The IR command in korvane-wav carries its own small helper for writing the per-channel CSV and SVG files. Other parts of the project probably need the same behaviour: create the file, write it in binary mode, and on failure delete the partial file and report "cannot be created" or "cannot be written". Keeping a private copy in one tool lets the copies drift apart. The IR output should go through one shared text-file writer. Output files and error messages should stay as they are for users.

Today `runIr` writes each channel's `stem.csv` and the three plot SVGs through a file-local `writeText`. That function opens the file with `fopen` in "wb" mode and, if the open fails, sets the error to "path: it cannot be created". It then writes the whole buffer. If the write comes up short or `fclose` fails, it removes the file and sets "path: it cannot be written". The caller prints the error with a "korvane-wav:" prefix and returns `kToolOutput`. Nothing in it is specific to this tool, so it belongs in a shared place. Other refactors of the same kind are moving shared helpers out of single files; one example is Windows command-line quoting in the child-process code.

I'm deleting the local `writeText`, including `text_file.h`, and calling `writeTextFile` at both call sites with the same argument order and the same out-parameter for the error. I'm not folding this into `writeMonoWav`. That one writes WAV data through the wav_io layer and is a different job. The shared helper has to match the old behaviour exactly: binary mode so line endings are not translated on Windows, the partial file deleted on failure, and the same error wording. Otherwise the tool's stderr changes. I still need to check what the header declares, and the build probably needs to link the new source into this tool.

Tests should cover three things. A successful write must produce the exact bytes. A path in a missing directory must give the "cannot be created" message and leave no file behind. An IR run whose output goes to an unwritable location must still exit with `kToolOutput`.